The application has no built-in explanation of what each field measures or how to use it. Users want F1, or an entry in the Help menu, to open a help window of its own. It should describe every measurement, show a drawing of the reel, and give tooltips on the controls.

Today CMainFrame::CreateActions wires commands such as ID_APP_EXIT and ID_VIEW_OVERVIEW through ConnectCommand. The Help menu only offers the About box, so nothing explains the fields. I'll add a command id, ID_HELP_CONTENTS. It gets a menu entry labelled with F1, an F1 accelerator, and a status string. In the frame I connect it to a new ShowHelp that copies the ShowOverview pattern: the HelpWindow is created lazily with the frame as parent, kept in m_help, and then shown, raised and activated. A second F1 therefore brings the same window forward instead of stacking copies. The header needs the forward declaration, the member initialised to nullptr, and a Help() accessor for tests.

Tests should pin down several things. F1 pressed while focus is in an edit box, such as IDC_REEL_MIN, should reach the frame accelerator and produce a visible top-level window. Its text should name every field and key like F8 and Ctrl+P. The SVG drawing should load through Qt's plugin. Every interactive control should carry a tooltip.